The territorial directory tests build a small territory (areas, districts, councils of every kind, settlements, place types) in a fixture that only one test file can see. Other tests need the same territory and the same helpers for adding streets and decisions, counting rows and reading a refused delete's message. Today they would have to copy all of it, and the copies would drift. The fixture should be shared by every test that needs it, with exactly the same data and behaviour, so that the existing territory tests still pass unchanged on both engines.

Right now the `Territory` struct sits in this file's anonymous namespace and derives from `testsupport::BusinessModules`. Its constructor clears Place, Advice, Region, Area, TypePlace, Street and Decision. It then inserts areas 5, 7 and 9 (the last with a blank name), regions 123 and 101 under area 5 and a blank region 1 under area 9, and seven councils under district 123 with awkward names such as "Копай/с-Ще" and the quoted "Біла \"Гора\"/с.". After that come three settlements of council 1 and two place types. Finally it requeries the TDM2 tables and `QbDecision`. Alongside the data it offers `dm2()`, `count()`, `addStreet()`, `addDecision()` and the static `removeRefusal()`, which turns a `ds::DataSetError` from `remove()` into its message, or an empty string if the delete went through.

The problem is visibility. Because the struct is in an anonymous namespace inside a test source, no other test can reuse it. Any new test that works on streets, decisions or KOATUU texts would have to repeat about ninety lines of setup. I want one definition.

I'll move the struct as it is into its own header in the `testsupport` namespace, next to `BusinessModules`, and include it here. I considered folding the territory data into `BusinessModules` itself, but that would change the starting data of every module test built on it, and some of them probably rely on these tables being empty or different. A separate derived fixture keeps that opt-in. I won't turn the helpers into free functions either: `count`, `addStreet` and `addDecision` need the connection, so they belong on the fixture.

The data has to move exactly as it is. The assertions here depend on its shape: "райони (2)" for area 5, "ради (7)" together with "вулиці (1)" for region 123, "населені пункти (3)" for council 10000, and the counts 3, 7 and 2 after the deletes. The KOATUU place-text cases also rely on the blank area and region and on the odd council names. Even reordering the inserts could in principle change which row `locate` lands on, so I keep the order too. The only local helper left in this file is `names()`, which stays here.

At every use site I'll refer to the type by its qualified name. That includes the static `std::unique_ptr` in the data-driven place-text test, which builds one sqlite fixture for all the rows and resets it on the "blank district" tag. The `QDateTime` include is no longer needed for the fixture code in this file, but `deletesOfRowsInUse` still calls `QDateTime::currentDateTime()`. I have to check that the type still reaches this file through the fixture headers, or else keep the include. The new header needs its own includes for Data1, Data2, the dataset error type and `ModuleFixture.h`, so that it compiles standalone. It also has to be registered wherever the test-support sources are listed in the build.

This is a pure relocation, so I'm not adding new tests. The existing ones are the check: `deletesOfLevelsInUse`, `deletesOfRowsInUse`, `settlementNeedsItsCouncil` and `searchesBindTypedText` should all pass as before on both sqlite and PostgreSQL, and the KOATUU text table on sqlite. If any message count or place text changes, the move altered the data and I'll compare the header against what the constructor inserts today.